Importing a community-layout CSV is too rigid and its messages are unhelpful. A row with Location 0 is simply refused, and there is no way to lay rows out one after another from a chosen channel or to add them to an existing file's channels. An off-step frequency is reported in the radio vendor's broken English. The same note repeats on every row. An empty file gives no clear message. Exporting to the community layout silently drops transmit-only channels. Users need clear, plain reports and a way to place and merge channels into a base file.

Today a frequency that is off the 5 or 6.25 kHz step is refused with the vendor's own text, "Error data Value，Please input according the step value(6.25K/5k)". It shows up wherever the frequency parser fails, and in the community layout `ReadFrequencies` no longer attaches `kTextFormatError` to a bad Frequency field. The existing CLI test pins that string. I want it to read "not on a 5 or 6.25 kHz step". So the refused-rows test in this file gets the new wording, and the rest of its output stays as before: exit code 1, "1 channel imported (native layout), 1 row refused". The tone messages get a similar cleanup. They now separate a value that isn't a tone at all from a tone that isn't in the radio's list.

Placement is the larger need. A community file's Location column starts at 0, but each row maps straight onto a channel, so location 0 is refused. The refusal should at least say what to do: "Location 0 is not a channel 1–80 (use --place sequential)". I'm adding `--place sequential[:N]` so rows fill channels in file order from N onward. I'm also adding `--merge` so the imported channels are laid over the base file's channels instead of replacing the whole table. `RowOutcome` loses its `channel` member for this reason: the row parser only produces cells, and the caller decides where they go. I prefer that to teaching each layout's row reader about placement modes.

Three details need to be pinned down. A refused row does not use up a channel. In the sequential run, line 3 is refused with no channel in its message, and line 4 lands on 80, right after 79. The mode keyword should not care about case, so "Sequential:79" works. A start past the last channel, such as `sequential:81`, is a usage error with exit code 2 and a "--place: " prefix, and that goes in the failure table. After merging into a.sin, channel 2 keeps 146.55 from the base. Channels 79 and 80 hold the placed rows, and channel 1 stays empty because its row was refused in both runs.

Repeated notes are noise. The "Mid is taken as High" remark should appear once, on the first row it applies to, followed by "(also on 1 more row)". That only works if a note's text is the same for every row it applies to, which is why the comment on `notes` now asks for that. The summary line also says "merged" when that option is in force.

For an empty file, a plain import should report "no channels in <path>" and "0 channels imported (community layout), 0 rows refused" with exit code 1. With `--merge` the same file exits 0. That is probably because merging nothing into a base is a sensible no-op, while writing an empty image from nothing probably signals a mistake. On export, a channel with only a transmit frequency cannot be written in the community layout, which keys on Frequency. It should be left out with a note that names the channel, and the export still succeeds. The round-trip test already accounts for this: it compares community results only against channels that have a receive frequency, and imports them with merge.

The new CLI test walks through all of this using one small list file: the first import's exact stderr, the sequential merge onto a.sin's channels, the resulting channels read back, the empty-file pair, and the transmit-only export note. It compares full strings so that wording drift gets caught.